When a file starts with a UTF-8 byte-order mark, the line splitter silently drops it, so the first line no longer matches what the file holds. The mark should stay at the start of the first line so the lines reflect the file's contents exactly.

SplitLines cuts the bytes at the first NUL and decodes the rest with QString::fromUtf8. It then walks the text, ending a line at CR LF, a lone CR or a lone LF. The decode step treats a leading EF BB BF as a signature and drops it. Any later U+FEFF survives, so only the very start of the file is altered, and only in the first line. Callers that compare or rewrite lines therefore see something the file does not hold.

I'll switch to a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the mark as U+FEFF. A manual byte check and re-prepend would duplicate what the flag already expresses. The NUL cut happens before decoding, so it stays the same. If the NUL is at offset 0, the input is empty and no mark can appear. A test should feed EF BB BF followed by "abc", LF, "def" and expect the first line to begin with U+FEFF followed by "abc". It should also check a file without a mark, which must split exactly as before.